Simulated accounts keep no day-by-day history. Once a trading day settles, only the statement text remains, and nothing records how balance, commission, trades and peak margin went from day to day. Each settled day should be kept as a history row, the statement should gain an assessment of that history, and the day's highest margin should be tracked.

Today `ReadAccount` loads funds, lots and confirmation but holds no per-day margin peak. `SettleDay` saves `BuildStatement(*a, figs, settle)` as the old day's statement, rolls the funds and lots forward, and calls `SaveAccountState`. No daily row is written. The new code already gives `SettleHistory`, which saves the settled row and returns an assessment section, and `NoteMarginPeak`, which raises the peak after fills. So this file needs three hooks. At settlement I append `SettleHistory(*a, figs)` to the stored statement text. On read I restore `a->marginPeak`. After the roll I reset the peak for the new day.

On read, `LoadMarginPeak` for the current trading day may find nothing. A restart before any fill is one case, and a day never seen is another. I fall back to `preMargin` in cents, rounded with `llround`, because the day starts by carrying that margin. At settlement the peak is reset after `SaveAccountState`, using `f.preMargin`, which probably now holds the carried margin. I store it with `RaiseMarginPeak` for `newDay`, so a restart in the new day reads it back, and a later fill can only raise it. The row must be built before `f` rolls, so `SettleHistory` runs inside the `SaveStatement` call while the old day's funds and trades are still in place. A test should check three things: the settled statement ends with the assessment, a settled row holds the day's peak, and the next day's peak starts at the carried margin after a restart.